Logging raw byte events is slower than it needs to be. Today every byte event is turned into a JSON object and serialised through the generic JSON writer, even though these lines always have the same small, fixed shape. The byte events should be written faster, and the output must stay byte-for-byte identical to what the log writes now, so existing readers and tests see no difference.

Right now append(QByteArray*, Queued*) takes every queued entry, builds bytesFields(q->bytes, q->hexBytes) when hexBytes is non-negative, wraps it with eventLine() and hands it to the other append overload, which serialises via QJsonDocument in compact form. For byte events that means allocating a QJsonObject, hex-encoding into a QString, and running the generic writer on every line. The shape is fixed, though: keys come out in order as event, hex, an optional hexCut, imei, len and t. hex is the first min(size, hexBytes) bytes in hex. hexCut is true only when the data was truncated. len and t are integers. So I can concatenate those bytes directly and skip the JSON machinery.

The risk is drifting from what QJsonDocument would produce. The hex text and the numbers never need escaping, but imei and event are arbitrary strings. I'll take the fast path only when both contain just printable ASCII from 0x20 to 0x7e. That range must exclude quote and backslash. It must also exclude slash, since I'm not sure the writer leaves it unescaped. Anything else falls back to the existing code. Structured events (hexBytes < 0) keep the old path unchanged. The new helper needs a declaration in the header. A test should compare the direct output against the QJsonDocument output. It should cover truncated and untruncated data, an empty payload, hexBytes of zero, and strings with quotes or non-ASCII characters that force the fallback.